The table toolbar's project menu, the CSV export button and the footer's Save/Clear log buttons each call into the simulator model themselves. The log options popover writes its settings straight into the model. The menu bar does the same work through its own shared commands. As a result, these copies can drift apart. Export or Save can be enabled in one place and disabled in the other, and their titles can differ. Every button and menu entry should run the same shared command as the menu bar, with the same availability and the same toggle state.

MainWindow already receives the shared CommandActions and passes it to HeaderBar and Footer. It builds the content area without it, though. makeContentArea takes no arguments and creates ObjectTableView from the model alone. The table's toolbar ends up with private lambdas for New, Open, Save As, Load Example and CSV export. Its enabled state therefore has nothing to do with the Export action that the menu bar shows. The cause is simply that the table never gets the actions object.

The fix is to thread CommandActions through. makeContentArea(actions) hands it to ObjectTableView, which passes it to makeToolbar and to EmptyTableView in place of the model. The project menu adds the existing QActions directly. The CSV button keeps its short title but triggers exportObjects and follows that action's enabledChanged signal. I could have kept the lambdas and mirrored the enabled state by hand, but that keeps two sources of truth. Using the actions removes the duplication. CommandActions also fits better in its own Views/Commands folder than under Window, so the include path changes here and in every other user. LogOptionsView moves under Log for the same tidiness, and it takes actions rather than the model.

There are two edge cases. First, the shared actions carry application-wide shortcuts, and I don't want them printed in the table's popup. I'll turn off shortcut visibility in context menus for the four project actions. Second, the CSV button must start in the right enabled state, not only track later changes. I need to check that the table code sets it from the action at construction, the way Footer does with saveLog. Tests should pin these points down: triggering the table's menu entries runs the same actions, and the CSV button's enabled state follows exportObjects.